Today the SMTP client cannot be required to encrypt the session before authenticating. It gives up on servers that answer EHLO with 502. It retries a rejected password with a second mechanism. It answers LOGIN prompts by their wording. It refuses a recipient that the server forwards (251). It sends an empty `<>` for a doubled comma in a recipient list. It never declares 8-bit content or message size at MAIL FROM.

Wanted:
- With `Tls = 1`, require STARTTLS and send nothing further in plain text.
- Log rejected credentials once.
- Follow the server's advertised extensions.
- Reject oversized messages before sending them.

SmtpHello sends EHLO and falls back to HELO only after a 500, so a server that replies 502 raises "Неожиданный ответ сервера". To pick a mechanism, OfferedMechanisms walks the EHLO lines looking for "AUTH " and marks PLAIN and LOGIN. After a failed PLAIN, LOGIN is tried whenever both were offered, even when PLAIN failed with 535, so one attempt can try the same password twice. The current test also expects an unknown LOGIN prompt to get "*", so LOGIN challenges are answered by their text. Finally, MAIL FROM carries no parameters, and SmtpRcptTo offers an empty piece as `<>` and accepts only 250.

Only AUTH lines are looked at today, and that is too narrow now. STARTTLS, 8BITMIME and SIZE matter as well. The offers also have to be kept on service.connection rather than thrown away, because MAIL FROM needs them later. After TLS, the second EHLO's offers replace the first, since a server may advertise AUTH only inside TLS.

I will parse every EHLO line with a small helper. It strips the line end and, on the last line, the leading code, because in whole-line mode that line keeps its "250 ". The old comment claimed the last line is never an AUTH line, but offers can sit on it, so I include it. Patching OfferedMechanisms would have left that gap in place.

For TLS, policy decides. With Tls = 1 the server must offer STARTTLS and answer it with 220; otherwise I raise one of the two new texts. SmtpConnection::StartTls then does the handshake and the certificate check, and EHLO runs again. The connection layer already reads only up to the end of the current line, so nothing after the 220 is taken in plain text.

Credentials move from strings that are wiped afterwards (Forget) to building Base64 in pieces of 48 bytes, a multiple of 3 so the pieces join cleanly. The pieces are appended to a SecretText through a stack block that is wiped after use.

LOGIN answers by order: the first challenge gets the user name, the second the password, and a third is cancelled with "*". A challenge that is not base64 still logs its kind-2 message and is cancelled. A 535 ends the attempt with no fallback. When the server offered the mechanism and refused it, I log "Авторизация не пройдена (имя …), ответ сервера: …" once and carry on, because the server rules at MAIL FROM. OneLine folds the reply into one log line.

SmtpMailFrom gains messageSize. It adds BODY=8BITMIME when 8BITMIME is offered, since our text is 8-bit, and SIZE= when SIZE is offered and a size is given. The size must match what SmtpData actually puts on the wire: CR LF line ends and doubled dots, without the final dot. That count is what SmtpWireSize computes. If the server's SIZE limit is smaller than the message, I raise SmtpRefusal 552 before sending anything. A 552 answer from the server also becomes SmtpRefusal, while other non-250 replies stay plain errors. In SmtpRcptTo, 251 counts as accepted and empty pieces like a,,b are skipped.

The tests need updating to match. The 502 case leaves FailsOnOtherEhloRefusals, and only the 421 case stays there. TriesPlainThenLoginWhenBothAreOffered switches to 501/504, since 535 now ends the attempt, and it checks that no refusal is logged. The LOGIN challenge test checks the order-based answers, the "*" on a third prompt, and the refusal log line. New tests should cover:
- STARTTLS being required and EHLO repeated.
- The offers on the last EHLO line being honoured.
- No LOGIN after a 535.
- The parameters sent at MAIL FROM, and the early 552.
- The wire size with dots and bare LFs.
- 251 accepted and empty recipients skipped.